Giving a generated code back currently exists in two places. The data module does it in its own transaction. The record form framework keeps its own copy of the same procedure call and the same name check. Giving a code back should go through one path, whichever transaction it runs in, so that the check and the behaviour cannot drift apart.

Today `TDMPadre::DevuelveCodigo` checks the procedure name with `compruebaIdentificador`, opens a `TransactionGuard` on the module's own `transaccion()`, and runs "EXECUTE PROCEDURE name(?)" declared as writing nothing. `TFRCustomDatos::DevolverCodigo` repeats all of that against the dataset's transaction. It checks the name with its own regular expression and throws its own `DataSetError` message. The only real difference between the two is which transaction they use. I'll add a static overload that takes a `Transaction&`. It builds the `Statement` from `t.connection()` rather than `m_conn`, so it doesn't need a module instance. The existing member overload will forward `transaccion()` to it.

The form side then keeps only two things: turning the code into an integer through `CodigoEntero`, and the early return when the code is null or there is no transaction. It calls the static overload with `n.toInt()`, and its duplicate regex, guard and statement go away. The form's header comment needs updating to say that the give-back now goes through the data module. One effect to watch: a bad procedure name now raises whatever `compruebaIdentificador` raises, not the form's own message. I should check that callers don't depend on `RSE_PROCEDIMIENTO_NO_VALIDO`. I'd also check whether a text code now returns silently before the name check ever runs. Tests should cover three cases. First, a give-back through a form's open transaction runs there and commits only with it. Second, a give-back with no open transaction gets a short committed one. Third, an invalid procedure name is refused before anything executes.